The Python bindings cover only the Poisson count: intervals, belts, coverage and sensitivity. They cannot yet give Feldman-Cousins intervals for a Gaussian measurement in a physical range, which fc-table is meant to compute too. Python users should be able to get these intervals, reading the measured value, its width and the range as keyword options, with the same broadcasting over array arguments as the other functions.

Right now kKeywords maps eleven command-line options to Python keyword names, among them --n, --b, --cl, --mu, --ordering, --monotone and --b-step. readValue turns one element of an array argument back into a number: it runs the value through the parsed options and returns the first count, level, signal mean or background. Anything it does not recognise falls through to backgrounds.front(). The new Gaussian interval binding needs the options --x, --sigma and --range. So the table grows to 14 entries, adding "x", "sigma" and "range", which lets keywordOf find them.

The measured value x is an array argument. readValue therefore needs its own branch that returns options.xs.front(). Without it, --x would drop into the background fallback and return the wrong field. Reusing the same options parser keeps Python and fc-table in agreement, so I don't want separate parsing here. The header comment on readValue has to mention --x, and the module has to call bindGaussianInterval. A test should pin down that an array x broadcasts element by element, and that the keyword names x, sigma and range are accepted.